When the app closes without being able to ask the user, the "N of M unsaved pictures are on disk in the rescue folder" line is written to the error log twice, once at the close request and again as the frame closes. An unchanged count should be logged once per end, because the repeat is noise.

Today RescueUnsavedPictures sums kept and failed copies across the camera windows. Whenever that total is above zero, it writes the count line through WriteErrorInfo. A close that cannot ask runs the rescue at the request and again as the frame closes. Both calls usually reach the same numbers, so the log holds the same line twice. I don't want to stop the second call, because new pictures may have arrived or failed in between, and then the count really is news.

My plan is to build the line as a string and keep the last one logged in a new member, m_rescueCountLogged, on the frame. The line is written only when it differs from the stored one, which means a changed count still gets through. A zero total returns early and leaves the stored line as it is. The header needs <string> and a doc note. A test should call the rescue twice with an unchanged set and expect one line. It should then change a picture's state and expect a second line.